On the home screen's information line, the four labels always sit at their fixed left positions. A long label, such as a long web-site text, runs into the next one and the texts overlap. The labels should stay apart and, where possible, stay inside the window.

Today the labels of the information line are placed only at their configured left edges, and nothing looks at how wide each text is. A wide label therefore runs over its neighbour. I will keep the configured lefts as the starting point. Each label then moves right far enough to sit kInfoGap past the end of the one before it. If that pushes the line past the window's right edge less the gap, I pull the labels back from the right, one at a time, but never closer together than the gaps allow. If the line is simply too long to fit, I push right once more so the labels still don't overlap and the line runs off the edge. I prefer this to shrinking or cutting the text, because the full text should stay readable.

The function needs the widths as input. The caller in the form probably has to measure its label widths and pass them in, and that still needs a look. The tests should cover three cases. When everything fits, the lefts stay unchanged. When a middle label is too wide, the later labels are pushed right and all but the first are then drawn back from the edge. When the first label is too wide, only the second label moves.